Today any key pressed in the record tree, even Shift, Ctrl, Alt, Home or F2, moves the focus to the form pane. Keyboard and screen-reader users lose their place in the tree. Keys should leave the focus in the tree. The pane should still show its highlight frame when it really gets the focus, for example when it is clicked.

At present Tree1_KeyDown calls picEdit_->setFocus() for every key once it has checked BuildingNodes and EditInProgress, before it does anything else. Any key, a bare modifier included, therefore hands the focus to the pane. The existing form test pinned exactly that: Home moved the focus to picEdit and the frame took the highlight colour. The handler is changing so that keys other than arrows, the menu key and Shift+F10 return false and leave the focus alone. Arrows commit the form and keep the focus in the tree. That makes the old test wrong, and I am rewriting it rather than deleting it.

The test now presses Shift, Control, Alt, Home and F2 in turn. After each one it checks that QApplication::focusWidget() is still Tree1, and it names the key on failure. It then checks that the frame is not highlighted. To keep the focus-indicator check, the pane has to get the focus some other way. A mouse click near its left edge at mid-height is a real user action, and it lands on the same pixel row the frame colour is read from. After the click the focus should be on the pane and the frame should be drawn in the highlight colour.